Several test files each carry their own copy of a helper that reads a shared XM file and packs it, either with the packer's defaults or with a chosen behaviour. The copies differ slightly, including in the behaviour's parameter type. They should become one shared helper that all the tests use, so the copies cannot drift apart.

In this file, packed_xm reads the bytes with read_bytes and parses them with xm_read. It takes a uint8_t behaviour, sets it on PackOptions and packs with pack_xm. If either step fails it returns an empty vector. Another test has the same body but takes int. Two more have a one-argument version that packs with PackOptions{} and so uses dravo-pack's defaults. I am folding all four into one function in the shared test helpers, next to read_bytes. It takes an int behaviour that defaults to -1, so the callers that use defaults keep calling it with just a path.

The -1 default only works if it gives the same result as PackOptions{}. I still need to check how PackOptions treats a behaviour of -1, and that it does not reach pack_xm as a real value. The helper file also needs to include authoring/pack.h. This file loses its local copy. Its callers passed a uint8_t, which now widens to int; that needs a look at the call sites. A test should check that the one-argument call returns exactly the same bytes as packing with PackOptions{}.